Some of the compression, modem and error API still uses PascalCase names (ChooseCurrentCompression, MatchCurrentCompression, EFOpenError, SendCommand and others), while the rest of the code uses camelCase. Callers, tests and this fuzz harness should all use one lowercase-first naming convention, so the API reads consistently and is easy to find.

This fuzz target checks that ChooseCurrentCompression returns true exactly when the record list is non-empty. It then calls MatchCurrentCompression and treats an EFOpenError as a fatal failure, because the format file could not be written. Those functions and the exception class are being renamed across the project to camelCase (chooseCurrentCompression, matchCurrentCompression) and to FileOpenError. The declarations, definitions, SettingsModemSide and the unit tests are all being updated. Any old name left here stops this harness from building. So I switch the harness to the new names and keep its logic as it is: the same checks on the chosen index, the same condition of a match or exactly one prompter message, and the same failure path.

I could keep the old names alive as aliases, but that leaves two spellings in use and defeats the point of the rename. Other callers of EFOpenError or the old modem method names probably still need a project-wide search. The existing assertions already cover the behaviour. What matters is that the harness still compiles and catches the renamed exception type.